When the folder a shell list is showing gets deleted together with its parent, going Up fails. The list only tries the immediate parent, that parent is also gone, and the list cannot move anywhere. Up should instead land in the nearest ancestor that still exists. Separately, the error for a folder that cannot be opened names it badly once it is gone. It should name the folder by its full path.

Today TQsCustomShellList::GoUp trims the requested number of names off folderIdList_ and hands the result straight to SetFolder. If that parent no longer binds, FillList gets a null folder from ShellGetFolderFromIdList and throws "Cannot open the folder ...". So Up from Work/gone/deeper, after gone has been removed, just throws and the user is stuck. The message is also built from ShellGetDisplayNameOfIdList, which needs the parent to resolve the name, so a removed folder is named poorly.

I'll add a shell helper that walks up from a list, popping names until one binds. At worst it reaches the desktop's empty list, and nil stays nil. GoUp will pass its target through that helper. I'm keeping the fallback out of SetFolder on purpose: an explicit SetFolder on a missing folder should still throw, and the existing test expects the list to stay where it was in that case. A second helper will prefer the path for messages and fall back to the display name outside the file system, and FillList will use it.

The test should build Work/gone/deeper, show it, remove gone, and go Up one level. It should then expect Work itself with its five items. After that, SetFolder on the removed list must throw "Cannot open the folder "<path>"."